The whole-decoder fuzz target lets pictures grow to 2^20 samples per component. Large pictures make each run slow and cut how many inputs the fuzzer tries per second. The cap on samples per component should be lower so the harness keeps exploring quickly.

The harness sets o.max_pixels to 1 << 20 and o.max_components to 4. It passes the bytes after the first one to j2ktest::DecodeBytes. The header comment says a million samples per component. The code stream is arbitrary, so the fuzzer readily makes large pictures, and decoding those dominates the time per input. Dropping the cap to 1 << 18 should cut the worst-case work per input by about a factor of four. I leave the component cap at 4. The packet, block and row-loop paths should still be reached at the smaller size. I also update the header comment so it states the new bound, 2^18, and why it was chosen.

Separately, round_sample gets a NaN check and clamping before the int32_t conversion. That change belongs to the synthesis code, not this harness. A test should check that pictures above the new bound are rejected rather than decoded.